The skin reader takes an INI file's text once for all its slots, but the transparent colour is still read by opening the file again on its own. Reading the colour should reuse the text already in hand. That way one skin load reads its file once, and every value comes from the same bytes.

Today `transColour(file, type)` returns Magenta for any type other than Olvo. Otherwise it calls `readIniValue` on the path, which opens and decodes the file again, and takes the "transcolor" key in the "skin" section. An absent key yields Magenta, and anything else goes through `parseTransColour`. The reader's `SkinFile` already holds the decoded text, so the colour is a second read of the same file. If the file changes between the two reads, the colour can disagree with the other slots. I'll add a text-taking variant that uses `readIniValueFromText` on a `QStringView`. The path version then becomes a thin wrapper that reads the bytes with `readIniFileBytes`, decodes them with `decodeIniText` and delegates. This keeps existing callers of the path version working without duplicating the parsing.

Both functions check the type first, so a non-Olvo type still returns Magenta without touching the file or the text. `SkinFile` then needs a `transColour()` that passes `m_text` in. The new function also has to be declared in the header. Tests should pin down three things: the text and file versions give the same result, an absent key gives Magenta, and non-Olvo types always give Magenta.